The VAT code picks candidate bills out of a set of taken (detached) values with its own two-pass, multi-threaded loop. Other code now needs the same "keep values by one field, in order" selection over taken values, for example when reading an archive on a worker. The filtering should live in one shared place so every caller behaves the same.

Today `candidates` builds the selection by hand. In a first pass it runs `kevra::runShares` in shares of 4096, decoding only `createdAt` through `taken.field` and marking each index with `MayFallIn`. It then collects the kept indices. In a second pass it runs shares of 1024 and decodes the full values in key order. Only after that does it drop the null values. A reports reader now has to do the same thing over a taken archive. It will call `valuesWhere` on the detached values the way it already calls it on a box. Copying this loop into that reader would mean two copies to keep in step.

So I am moving the loop onto `DetachedValues` as `valuesWhere(name, keep)`. The logic and share sizes stay the same, and it mirrors `BoxBase::valuesWhere`. `candidates` then becomes a single call followed by the `erase_if` on nulls. The null filtering stays here, because the helper returns every kept value, nulls included. The key order and the "only the field decoded for rejected values" property have to hold.

The test should check that the detached `valuesWhere` returns exactly, and in order, the entries the predicate keeps. That includes entries where the field is absent, which reach the predicate as nullopt.